A replay's recorded start options are rebuilt from the game record when recording begins, rather than being the options the game was actually started from. The replay should keep the chosen options whole, so that what it records matches the game that was started.

Today ReplayRecorder::begin takes a shape-set name and hands it to startOf, which rebuilds the options by reading the record back through optionsOf. It then patches startLevel from curLevel, because optionsOf reads g.startLevel and the game has not begun yet. So the replay's options are a reconstruction of the record, not the options the player chose, and they only come out right through that fix-up. I want begin and startOf to take a GameOptions and keep it whole. optionsOf then has no callers, so it goes.

Callers now have to pass the options they handed to applyOptions, and the header comment should say begin comes after applyOptions. The shape-file truncation moves onto options.shapeFile. The tests build their options from the record with curLevel as the start level, and they should pin down that a replay's start options equal the ones passed in, including a shapeFile name over 255 characters being cut to 255.